A long tarnak-cli strategy run on a big drawing gives no sign of progress in the terminal, so a user cannot tell whether it is working or stuck. When stderr is a terminal, the CLI should show how many Regions are done out of the total on a single line that updates in place. That line must be cleared before any warning, error or later output.

Today CliUserInterface overrides only Message, SetStatus and SetStatus2. The base UserInterface is gaining a counted-progress hook, ProgressCount(done, total), next to ProgressEnd. The CLI would inherit the empty defaults and stay silent. The GUI status bar and the test interface get their own overrides. For the CLI I am adding a progressLine flag to the constructor, defaulting to false, so existing callers and piped stderr keep clean output. When it is set, ProgressCount writes a carriage return and "done of total Regions done..." to err_ and flushes. ProgressEnd blanks the line with "\r\033[K". I am not printing one line per step, because that would flood logs.

I track progressShown_ so that ProgressEnd writes nothing when no count was ever shown. Message calls ProgressEnd first, so a warning never lands mid-line. The include also moves to base/user_interface.h. Tests should pin down that with the flag off, ProgressCount writes nothing. With it on, a Message after counts starts on a blank line, and ProgressEnd is a no-op when nothing was shown.